Paginating and printing long reports is slow, and the time grows with every page and every table row. Each page rebuilds its header and footer from HTML just to change the page number. Every table cell that wraps is laid out from scratch, once when measured and again when drawn. Each table line also builds HTML that pagination never reads. Large reports with thousands of rows should paginate and print much faster. Page numbers, the totals in headers and footers, row heights, wrapping, alignment and the page breaks must stay exactly as they are today.

Today `MiseEnPage::dessiner` calls `setHtml` on the header and footer documents for every page, with `numeroterPage` filling in the numbers. That means a full HTML parse and layout per page for text where only one or two characters change. For the body, the `Mesureur` calls `surUneLigne` and, for any cell that does not fit, builds a `QTextLayout` and lays it out in `disposer` to get its height. `dessinerTexte` then does the same work again to draw it. `largeurTexte` constructs a new `QFontMetricsF` on every cache miss, `police` formats a string key on every call, and each cell resets the pen and font and draws its own border separately. Upstream, every table line gets `<tr>`/`<td>` HTML and is handed over by const reference, so the paginator copies it into a `PieceMesuree`.

For the header and footer I keep one laid-out document per border, built from the raw HTML. At construction I find the page marks by running `numeroterPage` on each single character and seeing which ones change. Whether the result reads "2" for inputs 1 and 2 tells me if the mark is the total. To draw, I replace each mark with its number through a `QTextCursor`, taking the char format from the position just after the mark so styling survives. I draw, then put the marks back. I do this from the last mark to the first so earlier positions stay valid as lengths change. The reserved heights are still measured once with 999/999, as now. The footer is set against the bottom of its zone using its actual height, which matches the current `m_page.height() - hauteur(*m_pied)`.

For cells, rather than caching `QTextLayout` objects, I cache the broken lines themselves as a `QStringList` per font. The key is the text, the rounded width and the wrap flag. Measuring and drawing then share one computation. Height becomes line count times `p.hauteur`. Drawing aligns each line by hand with the cached widths, so I no longer need `alignementQt`. I chop trailing spaces and line separators from each line so right and centre alignment are not thrown off. Single-line text returns null and takes the fast path. The font metrics are stored in `Police`, the font key becomes a tuple, and both caches are cleared once they pass 50000 entries so memory stays bounded.

In the table, I gather all border lines of a row into one `drawLines` call. I set the pen and font only when they actually differ from the previous cell in the row. The first cell with text always sets the pen, because the border drawing has just changed it.

Elsewhere, `RecepteurMorceaux` becomes `void(Morceau&&)` so pieces move from the producer through `recevoir` into `mesurer`. I read `sorte` before the move. `parcourir` gains a `lignesEnHtml` flag, defaulting to true so `html()` is unchanged, and pagination passes false. The header needs a forward declaration of `Bordure` and the members retyped.

Tests should check that page count and page breaks are unchanged on a long report with wrapping cells, explicit newlines, over-long words and `sansCoupure` cells. They should also check that header and footer show the right page and total on each page, keep the formatting around the mark, and that a footer with several marks renders correctly. One more check: the body HTML from `html()` still contains the table lines.